The SVG importer has no way to read a compound path whose parts keep their own ids, tags and styles. Such art comes in as a plain group, or its parts get merged into one multi-subpath path. Compound paths should round-trip through SVG and be recognised only when marked in our own namespace.

Today the header declares only our tag namespace, and the importer spells the Inkscape layer attributes ("inkscape:groupmode", "layer", "inkscape:label") as inline literals. A `g`, `a` or `switch` always becomes a kGroup. A single path with several subpaths is the only SVG shape that could stand for a compound path, but its parts share one style and carry no id or tags. So I am adding a second namespace URI for document structure, together with an `art` attribute and a "compound-path" value. The importer will look up the prefix bound to that URI the same way it already does for tags, by generalising the prefix lookup to take a URI. Matching a fixed "kw:" prefix would be fragile, because only the namespace binding should count. I am also moving the layer attribute names into constants beside these, so all the markup names live in one header.

A marked group whose children are anything other than single-subpath paths must be refused. Nested groups, text and multi-subpath paths should each fail with the element's line. Tests need to pin several things down. A marked group becomes kCompoundPath, and the marker does not appear as a tag. The children keep their id, their tags, their own fill and their own hidden state. The same attribute under a foreign namespace still imports as an ordinary group.